On the chart page, the bottom value panels and grids are sized from the chart columns above them. They take no account of the gauges at the right edge. With three magnetometer columns, two mechanical-cone columns, or a narrow window, the length, speed and third panels and their grids run under the conductivity module's link lamp and the speed dial and cover them. The panels and grids should stop just short of the lamp, so the lamp and dial stay visible.

Right now BottomPanelLayout computes the Compass and Dial from the right edge. It then lays out LengthPanel, Grid1, SpeedPanel, Grid2 and ThirdPanel from the left using the column widths, and it never compares them with the gauges. The lamp is not part of the layout at all. PlaceChartPage moves it to Dial.Left - 20, 4 on its own, so the layout code has no idea where the lamp is. When the column widths add up to more than the space left of the dial, the panels overlap the lamp and the dial.

I want the lamp in the layout as a ModuleIndicator rect: 16 pixels square, at Dial.Left - 20 and top 4. That puts its right edge 4 pixels before the dial. Every panel and grid then clips its width to a limit two pixels left of the lamp, using std::clamp(limit - left, 0, w). A rect that fits keeps its column width, a rect that crosses the limit is cut short, and a rect that starts past the limit gets width 0 instead of a negative width. I clip rather than shrink every column in proportion, because the panels should stay aligned with the chart columns above them. PlaceChartPage then places the lamp with setGeometry from the layout rect rather than its own move.

The test covers the magnetometer case at width 1255, the mechanical case at 1280, and pore-pressure at 800. It checks that the lamp ends 4 pixels before the dial. It checks that no rect has a negative width, and that every non-empty rect ends at or before the lamp's left edge minus 2. It also checks that LengthPanel keeps its column's full width, so clipping never takes away more than it has to.